Every scrape on Windows opens \\.\PhysicalDrive0 through \\.\PhysicalDrive31 to read disk counters, because disk numbers can have gaps. On a typical machine with one disk, that means 31 failed opens on every scrape, and the cost comes back each time. We want a scrape to ask only the disks that are actually there. New disks must still be found: after a short while, and at once when something is plugged in or ejected. The reported counters and the error behaviour must not change.

Today readPhysicalDisks has no state. It hands the count 32 to physicalDisksFrom, and that walks every index through askDisk. The walk skips a number with no device, passes over a disk that answers without counters, and fails only on a real query error. The cost sits in the numbers with nothing behind them, because each one is an open that fails. The System struct for Windows is empty, so nothing is remembered from one scrape to the next.

My plan is to remember what the last full probe found. physicalDisksFrom will take a span of numbers instead of a count, so the same walk works for any subset. A pure rule, physicalDisksToAsk, returns all 32 numbers in three cases: there is no earlier probe, the last probe is a minute or more old, or the GetLogicalDrives mask differs from the one saved with it. Otherwise it returns the numbers found present last time. A plugged-in disk nearly always brings a drive letter, so the mask catches most changes at once, and the one-minute cap covers the rest. I'm not using a timer or device notifications; they would be more machinery than this saving is worth. The memory goes in a PhysicalDiskKeep that System holds through a shared_ptr, guarded by a mutex, so copies of System share it and any thread can read counters. readCounters then passes *system.physicalDisks.

"Present" means any answer except "no such device", so a disk with no counters, or one returning an error, still counts as present and is asked again next time. I store a new probe only when the full set was asked and the read succeeded. A walk cut short by a failing disk has not seen every number, so the next scrape does a full probe again. A machine where no number had a device gets an empty list until the next probe.

The existing PhysicalDisks test has to build its list of numbers explicitly. A new test should pin down physicalDisksToAsk: a full list on the first scrape, the same found list at 15 s and 59 s, a full list at exactly 60 s, and a full list when a letter is added or removed. It should also check the empty case, and that physicalDiskPresent is false only for file-not-found and path-not-found.